On Wayland, a window that gets an activation token, either from its own launch or handed over by another program, is not brought to the front. This is worst when the window is not on screen yet. Tokens should actually raise the window, and a token request should not be refused just because no click has been tracked yet, for example after keyboard-only input.

Today the header offers only `requestToken`. Nothing lets a caller use a token it already holds to activate a window. I want a `activateWithToken(QWindow*, token)` that goes through Qt's own handling of XDG_ACTIVATION_TOKEN: set the variable, then call `requestActivate`. Qt's Wayland client passes the token to the compositor and takes it out of the environment. I prefer this to building an xdg_activation request myself. The catch is that a compositor honours a token only for a window already on screen. So if the window is not exposed, I install an event filter for the first real Expose. Qt Quick's render thread holds the window's thread while that first frame is handed over, so I defer the request to the next event-loop turn with a zero timer. I parent the helper to the window so it goes away with it, and I ignore a null window or an empty token.

Separately, `send` only passes seat and serial once `LaunchFeedback::lastUserTime()` is nonzero. That probably ties it to tracked mouse times. Qt's serial is 0 before any input anyway, so checking `hasSeat` is enough, and the `launchfeedback.h` include goes. The reveal probe should also fire on a key release, so keyboard input gets tested. A test should check that an unexposed window asks exactly once, after its first expose.